The wrapping label gives layouts a wrong size hint in two cases. Before it has been placed, it reports a broken-text size based on whatever default width it starts with. After a resize that makes its words fit again, the layout keeps the old, stretched hint. The label's preferred size should always match how it is actually laid out.

Today `sizeHint` reads `width()` whenever the words do not fit. If they fit, it returns `QLabel::sizeHint()`; otherwise it returns the current width and `heightForWidth` of it. Before a layout has ever sized the label, `width()` is just the widget's default, not a width it was given. That default can be narrow enough to look broken, so the first hint is bogus. I gate the broken branch on `Qt::WA_Resized`, which is set once the widget has really been resized. Until then the label falls back to QLabel's own hint. That is also what the comment should now say: "once placed".

`resizeEvent` calls `updateGeometry` only when the width changes and the new width does not fit. Going from broken to fitting changes the hint back to QLabel's, yet the layout is never told. I compare the fit state at the old and new widths and also update when it flips.

On the first resize, `oldSize` is probably invalid. That may cause an extra `updateGeometry`, which is harmless. Tests should check that an unplaced label returns QLabel's hint, and that widening a broken label past its fit width refreshes the layout's hint.